The focus-ring checks in the test toolkit miss one case. When a control inside a scroll view is focused and ends up under a pinned header (for example, a sliver that the content slides beneath), its ring is hidden. Yet `focusRingProblem` reports nothing, because it only checks whether the ring is inside the window and looks at pixels. Tests that walk Tab and Shift+Tab through a page with a pinned header need to flag a ring covered by an earlier sliver and name that sliver, so the failure is clear.

Today `focusRingProblem` adds "outside the window" when the ring's outer rect leaves the window. It then captures an image and samples pixels across the halo and ring from each side's middle. Nothing there knows about scroll views. A ring can sit inside the window, but under a pinned header painted after the content, and the pixel probe may or may not catch it depending on colours. Viewports now reveal targets below such a cover, and Shift+Tab walks check rings again on the way back. Both make it worth saying plainly when a ring sits under a sliver.

I walk up from the ring's box through its ancestors, tracking the child I came from. At each `RenderViewport`, the slivers before that child are the ones that can paint over it: a pinned header whose content slides under it. For each one that is visible and has a size, I map its painted box to root coordinates with `transformTo(nullptr)` and test it against `ring.outer`. Touching edges count as apart, so only a real overlap is reported, as "under <debugName>; ". I use a plain rect test, not the viewport's `leadingCover`. That keeps the check independent of the code it is meant to test, and it still covers nested viewports and reverse order.

The static cast to `RenderSliver` assumes viewport children are slivers. This probably holds, but is worth confirming. A test should focus a control scrolled just under a pinned header and expect the message naming the header. It should also check that a ring right below the header reports nothing.